Opening a library puts its full path, cut at the first dot, on the tab. A library deep in a build tree gets a long caption that does not fit the window, so the tab bar needs scroll arrows. A path whose folder has a dot, such as "my.folder/basic.lib", even shows "my". The tab should show just the file's name up to its first dot, and the full path should still be visible on hover.

Today OpenLibrary builds the caption by calling FileName.substr(0, FileName.find('.')), so it cuts the whole path at the first dot. That gives two faults. The caption carries every directory, which makes the vertical tab on the West side longer than the window and brings in scroll buttons, since elide mode is ElideNone. A dot anywhere in a folder name also truncates inside the path. I will take the part after the last '/' or '\\', and keep the whole name when there is no separator. Then I cut that at its first dot, so "parts.v2.lib" still becomes "parts". Eliding is the alternative, but it would hide the name itself, so I keep ElideNone. I set the full FileName as the tab's tool tip so the path stays reachable, and I make the constructor comment less specific.

The tests that expect Path-prefixed captions need to change to bare names. One should check that "my.folder/basic.lib" gives "basic" and that the tool tip equals the path. Another should check that a deep path opened at the default size fits the bar's height with no visible scroll arrows.